The configuration lexer trusts its input in three ways that cause trouble. A `#` line directive can give any line number, and that number is later added to per-file offsets in an int. A directive can also give a file name of any length, and that name is repeated in every later message about the file. A stray NUL byte in the text reads like the end of the text, so the rest of the graph is dropped without a word. Each of these should be reported and the parse should go on sensibly.

Today `read_line_directive` reads the digits and saturates at INT_MAX, then sets `input_.line` to that value minus one straight away. Landmarks later add line numbers to offsets in an int, so a huge directive line can still overflow there. The quoted name is taken whole, however long it is, and it becomes `input_.file_name`, which every later message about the file carries. In `next_token`, the loop that skips blanks and comments has no case for `'\0'`. Since token kind 0 means end of text, a NUL byte ends the graph silently.

For the line number, I report "line number too large" and clamp to `kMaxLineNumber`. I move the `input_.line = line - 1` assignment down to after the name is parsed, so it uses the clamped value. For the name, if the span up to the closing quote or line break is longer than `kMaxFileNameLength`, I report it and cut `q` at the limit before unquoting. A closing quote is appended before the unquote step, so the cut is harmless, although it could split an escape. I report instead of rejecting so that the rest of the directive still takes effect. For NUL, I treat the byte as white space. I report it once per text using a `nul_reported_` flag, and I reset that flag in `open_text`. That way a library text gets its own report and a run of NULs does not flood the handler. I set `input_.pos` before the error so the message points at the byte.

The tests should cover four cases. A directive line just over the limit gives one error and a clamped line in later messages. An over-long quoted name is reported and cut. A text with a NUL in the middle reports once and still parses the elements after it. Two NULs still give only one report.